Two tests in the SDL input test fixture begin with the same setup, copied line for line. Each presses at 100,100, drags to 200,100, checks that a drag is under way, and then has the game pull the pointer and the cursor on to 300,100, the way it does along a sliding hero. Because the setup is duplicated, the two copies can drift apart, and adding more warp-related tests means pasting it again. I want the shared setup to live in one place in the fixture, and both tests should keep behaving exactly as they do now.

Both APressQueuedBeforeTheGamesWarpStartsWhereThePlayerPressed and AHeldDragAfterAReleaseAndAPressInOneSlowFrameReachesThePointer open with the same sequence. They push SDL_MOUSEBUTTONDOWN at 100,100, run a frame, push SDL_MOUSEMOTION to 200,100, and run another frame. They then assert touchIsDragging(), call touchMoveTo with a vec2 of 300,100, and record the matching warp with platformSdlInputNoteWarp(300, 100). The first test also has an explanatory comment about the game pulling the pointer; the second has none. Everything after that point differs, and that part is what each test is about.

I'll lift the shared part into a fixture member next to push and attachVirtualPad, with a comment describing the scenario. The catch is the ASSERT_TRUE in the middle. Inside a helper, a fatal gtest assertion only returns from the helper, not from the test, so the caller would carry on against a state it never set up. The helper therefore has to return void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed drag precondition still stops the test right there. I'm keeping the precondition as an assertion rather than dropping it, because without a drag the later checks would fail in confusing ways.

Nothing outside this test file needs to change. The second test keeps its own frame() after the setup, because the first test doesn't run a frame at that point and the helper has to match both. The tests should assert exactly what they asserted before. The only new behaviour is that a broken precondition now shows up as a failure reported through the wrapper.